When the window is drawn at a scale below the desktop's and the player has not set a scale, the scale test only checks that the window ends up wider than its usual size. That passes even if the window grows far too much or not enough for the desktop's title bar. The check should be tighter: the window's width should come within a few pixels of what a title bar at the desktop's scale needs for the whole title, its icon and its buttons. That way a wasteful or undersized window fails the test.

Today ScaleTest, when the drawing scale is below the rounded desktop scale (read from TSIFREL_DESKTOP_DPI) and PlayerSetScale() is false, waits only for Form->width() to exceed MainWindowSize.width(). Any growth satisfies this. A window that overshoots by hundreds of pixels passes, and so does one that grows a single pixel and still clips the title. The comment already says the window makes room for the desktop's title bar, whose letters are of the desktop's scale. The test should check that amount, not just that there is some growth.

I want the test to work out the expected width on its own, from the title. I take the application font, make it bold, and set its pixel size to the point size times 96/72 times the desktop scale, rounded as the program draws. I draw Form->windowTitle() in that font into a large white image and scan the columns for the first and last non-white pixel. That gives the inked width, not the advance width, which carries side bearings. Next to the title the bar needs room for the icon, three buttons and their gaps. I count these as six line heights, using the bounding rect that drawText reports. This is probably how the program itself sizes the window, so it should be checked against that code. I still prefer measuring from pixels here over calling the program's sizing function: then the test does not simply repeat the code it is meant to check.

Pixel rounding and antialiasing make exact equality fragile, so I allow a difference of up to titleBar / 50, about two percent. The message should print both the window width and the expected bar width, so a failure is easy to read. The existing QTRY_VERIFY stays first, so the window has had time to grow before the width is compared.

Edge cases: the image is 4096 by 256 and the text rect starts at (16,16). That is enough room for a long title at scale 2 or 3, but a very long title or a large scale could be clipped. If nothing is inked, last stays -1 and the width becomes nonsense, though a real title always draws something. I need to include the headers for QPainter and for std::min.